Two things about the updater get in the way today. When it is started from a menu or launcher, nobody sees the console. A desktop notification disappears, or never shows up when notify-send is missing, so afterwards the user has no record of what happened. Also, nothing stops two updaters from running against the same program file at once. They would wait, download and rename over each other. I want a lasting log of results that the user can find, and a second updater for the same file should step back with a clear message and its own exit code. The "no notifications" switch should also quietly suppress the log, and its name should say that.

At present `tell` prints every message to stdout or stderr and then, unless `g_notify` is false, fires `notify-send` through `QProcess::startDetached`. That is the only feedback channel besides the console. When the updater is launched from a desktop menu, the console goes nowhere and the notification is transient, or absent when `findExecutable` finds no notifier. So I want to append each message, with a timestamp, to a log under `QStandardPaths::CacheLocation`. I'll create the folder with `mkpath` first. A log that can't be written must never affect the update, so failures to create or open it are simply skipped.

The `--no-notify` switch already means "keep output on the console". Once it also suppresses the log, the name is wrong, so I'm renaming it to `--console-only`, along with the fields `Request::notify` → `consoleOnly` and `g_notify` → `g_consoleOnly`. Inverting the sense makes the default false, which reads more naturally. The header comment and usage line need updating to say where results go. The test harness passes this flag in `launch`, so it has to switch to the new name or it would land in the parsed command line. Whether any menu entries or callers elsewhere pass the old flag still needs a look.

For concurrency, the natural place to serialize is after `file_` is resolved to its canonical path. That way two invocations through different symlinks to the same real file collide, while updaters for different files stay independent. I'll use a `QLockFile` in `QDir::tempPath()`. Its name is derived from a SHA-1 of the canonical path, truncated to 16 hex characters, which keeps it short and free of path separators. I considered locking inside the target's own directory, but that directory may not be writable until much later in the flow, and the temp directory always is. `QLockFile` also detects stale locks left by a dead process, which a plain marker file would not.

Holding the lock has to cover the whole update, including `waitForProgramEnd`. That wait is exactly the window in which a user might impatiently start a second updater. `tryLock(0)` fails immediately rather than queueing, so the second updater reports the clash through `tell` as a failure and returns a new exit code, `kBusy = 9`, appended after `kStartFailed`. The lock object lives on the stack in `run`, so it is released on every return path, including error returns.

One edge case is a file that can't be canonicalized. That case is presumably handled before this point, since `file_` is already used as the real target. Another is the log open failing on a read-only home directory, which is skipped silently. The log itself is never written when `--console-only` is set, so tests leave no trace in the user's cache.

The test should pin down the lock. While the first updater is still waiting on a running program, a second `runUpdater` with the same arguments must return 9 immediately. The program file must remain untouched, and the first updater must still finish normally afterwards. Putting this check inside `waitsForTheProgram` does exactly that, because there the first updater is verifiably still in its wait phase.